The compare query should be able to write its listing the way our item export does. A user who names a `.xlsx` file with `--out`, or passes `--format xlsx`, should get a real workbook. Asking for a workbook without `--out` should be refused with a message that points to `--out`. Any CSV the compare query writes should follow the export's conventions exactly: every text quoted, numbers never quoted, and a decimal comma. This matters because a spreadsheet set to read quoted fields as text then keeps codes such as "010" or "1.010" unchanged.

Today the CSV writer keeps its field rules to itself, in an anonymous namespace. `quoted()` turns a string into UTF‑8, doubles any embedded double quote and wraps the result in quotes. `number()` gives `plainNumber` with a comma as the decimal point, or an empty field when the optional is empty. Every text column, the heading row and the "Totale" label pass through `quoted()`. Price, quantity, labour share and previous price pass through `number()`. Since these rules are private, the compare query could only get them by copying them. Two copies would drift, and the comment explaining why texts are always quoted would protect just one of them.

So I am moving the two helpers into the shared exporting header and its implementation, as `csvText` and `csvNumber`, with their bodies unchanged. The rationale moves with them as the header comment. The CSV writer then calls them by their new names. I am leaving `amount()` local. It is a fixed two‑decimal format used only for this table's amount column and its total, and nothing else needs it yet. The same pressure probably explains the other extractions made alongside this one. The safe‑replace logic becomes `writeWhole`, and the libxlsxwriter sheet handling moves out of the xlsx writer. Both can then serve the compare command too. Its wiring still needs a look to confirm it actually uses these pieces.

The edge cases stay exactly as they are. An embedded quote is still doubled, a missing number is still an empty unquoted field, and a code with a leading zero or a dot is still quoted. The existing CSV export tests should therefore pass byte for byte. The compare test should pin down three things: that `--out` with a `.xlsx` name writes a file starting with "PK"; that `--format xlsx` sent to the screen exits with status 2; and that this error mentions `--out`.